The shoreline and offshore-contour orientation passes call the library arc tangent once per cell, which keeps them out of the vectorised SIMD paths and makes them a hot spot on long coasts. I want these passes to run as batch loops on the baseline, AVX2 and AVX512 paths. The results must not drift. Every path must give bit-identical angles. The shoreline angle must equal the double-precision library result rounded to float. The contour angle must stay within a few ulp of the float library result, for tiny, steep, positive and negative slopes alike.

Today `shoreline_orientation` builds ALPHAS one cell at a time. Judging from how I plan to write the reference, it takes the step in Y between neighbouring cells in double, divides by the mean of the two DX values, takes `std::atan` in double, and stores the result as float. `offshore_contour` does the same for ALPHAW from YSMOOTH, entirely in float with the float `std::atan`. The end cells reuse the nearest interior pair, so the reference clamps the lower index into 1..nx-1. A scalar library call inside the loop is what blocks vectorisation. It also leaves no guarantee that a vector path would match the scalar one.

Rather than accept a looser tolerance per SIMD path, I want one arc-tangent formulation that every path evaluates in the same order with the same operations, so that the AVX2 and AVX512 runs agree bit for bit with the baseline. For the shoreline the bar is strict: the double computation only has to land on the same float that the library's double atan rounds to, which is achievable because the double result carries far more precision than the float it is rounded into. For the contour, computed in single precision, exact agreement with the library's float atan is not realistic, so I bound the relative error at 4e-7, which is a little above 3 ulp. Matching the library exactly on each path would need per-path library calls and would defeat the point.

The test has to stress the places where an arc-tangent approximation breaks. I build 400 cells with widths from 5 to 60 m. The shoreline starts 1e5 m off the baseline, which forces the differencing to cope with a large offset. Steps run from 1e-6 m up to about 3 km with mixed signs, which gives slopes from around 1e-8 (where atan(x) is nearly x) to several hundred (close to ±π/2, where range reduction matters). The contour is the same shoreline shifted to zero and held in float. I set IREG to 3 so that the contour is taken as given and only its orientation is computed. Cells whose reference angle is exactly zero are left out of the relative-error measure.

The test itself runs both passes under each SimdPath through the scope guard and gathers ALPHAS and ALPHAW, with ghost cells, into one vector. On the baseline it checks every shoreline angle for equality against the double-library reference, and tracks the worst relative error of the contour against the float-library reference. It then compares the AVX2 and AVX512 runs to the baseline by bit pattern and skips any path the machine does not support.

Beyond this test, the shared arc-tangent kernel and the two orientation loops have to move to the batch form on all three paths. I should also check that no other caller relies on the old per-cell library behaviour, and that the existing groin-wall and end-cell tests still pass unchanged.